The helper that turns a developer base URL into a 127.0.0.1 listen address lives with the page/settings conversion code, under a name tied to the developer sidecar. It is really a general address rule that the controller uses for tunnels and the runtime start config. It should sit with the workspace helpers under a neutral name, with unchanged behaviour.

Today DevSidecarLoopbackListen is declared in the conversions header and defined in its source. It trims the base URL, parses it, takes the port, and joins it with 127.0.0.1, falling back to kDefaultPort when the input is blank, does not parse, or has no port. The controller calls it in ReconcileTunnel, in DevRuntimeStartConfig for cfg.listen, and when starting the dev tunnel during bootstrap. None of that is about converting requests or settings, so I plan to move it into the workspace header under a name that says what it computes: LoopbackListenForBaseURL. Then the conversions source no longer needs the url include. I also plan to point the controller at base::FirstNonBlank and config::kSlotDev rather than a bare name and a literal "dev".

The behaviour must not change, so the existing four expectations stay as they are and only the called name changes. A port taken from the URL gives 127.0.0.1:19000. A URL with no port, a blank string, and an unparseable host all fall back to 127.0.0.1:18787. The test file has to include the workspace header, since the conversions header will no longer declare the function.